The RLE8 converter test writes its plain and RLE bitmaps into the shared test temp directory under names that differ only by width. Parallel or repeated runs can collide there, and the files are never cleaned up. Each run should work in a folder of its own that is removed afterwards. Separately, the "codes past the end" bad-RLE case only pushes the pixel offset far past a small file. It should describe a sharper edge: the file ends inside the colour table its header promises, and the decoder must still report Truncated.

Today `reads_as_the_plain_picture_it_was_made_from` builds `plainFile` and `rleFile` directly under `testing::TempDir()`, naming them "plain"/"rle" plus the width. Nothing removes them. Another test binary, or a second run of this one, shares that directory and the same names. Other tests in the project are moving to the shared `testkit::TempFolder` helper, which makes a prefixed folder that is removed after the test and joins paths with `/`. I use it here with a "kelmore-rle8" prefix. Each parameterised run then gets its own folder, so the width no longer needs to be in the file names, and plain "plain.bmp" and "rle.bmp" are enough. The quoting around the shell command to the converter does not change, and the folder path still lands inside single quotes.

The `codes_past_the_end` entry now sets `kBmpPixelOffset` to 0x10000 on an `rle8` file. That is a crude overrun: the offset is simply nowhere near the file. The more telling case is a small file that looks right up to its header. I build it with `makeRleBmp` for a 5-by-3, 8-bit picture with empty palette arguments and six code bytes, 60 bytes in all. Then I point the pixel offset at 14 + 40 + 4 * 256, just past a full 256-entry colour table. The file ends inside that table. The decoder has to notice that the codes start beyond the end and report `BmpError::Truncated` without reading the table.

A comment on the case should state the 60 bytes and why the table goes unread, so nobody "fixes" it by adding a palette. The other bad cases stay as they are. I should still check that `makeRleBmp` really yields 60 bytes with those arguments and that the header's colour count reads as 256 entries.